The batch export loop's call to RunWithErrorChoice does not follow the project's formatting style: the opening line runs past the usual width. I want it laid out like the rest of the sources, with no change in behaviour, so formatter runs stay clean and reviews stay readable.

In BatchExport::run, the outcome for each title comes from RunWithErrorChoice with a lambda that does four things. It resolves the document path through BatchDocumentPath and notes whether that file already exists. Unless this is a dry run, it writes the file through WriteIt. Then it reports through onDocument. The only issue is layout: the declaration of outcome, the call and the lambda header all sit on one over-long line. I break after the equals sign so the call starts on its own line and the lambda body indents under it. That is the same shape I am giving the matching call in SingleTitleExport::writeParts, so the two places stay consistent.

I do not reorder the lambda's steps, change its by-reference captures, or change how Done, Ignored and Aborted are counted afterwards. There is no new behaviour to test. The existing batch export tests, including dry-run and retry cases if they exist, should pass unchanged, and a formatter check should now report nothing for this file.